After the server restarts, its event numbering starts over. A browser that was following the event stream reconnects with the last event number it saw from the previous run. That number can be higher than anything the new run has issued, so the browser should get every event the server still keeps. Today it probably gets nothing, and stays blind until the new numbering catches up.

Right now `eventStreamReply` takes the browser's last seen id and, I think, hands it straight to the log as "send what comes after this". An id beyond the newest one the log has numbered then matches nothing. A browser left over from before the restart would miss the camera state events it most needs. The only way to tell that an id is stale is that it exceeds the newest number the log has issued. So I'll check for exactly that and fall back to sending everything the log still keeps. One alternative is to treat a stale id like a brand-new client and start from now, but that drops whatever was published since the restart. Another is to put a per-run token into the ids, which would change the wire format for little gain.

The boundary needs care. An id the log has actually reached must keep its meaning of "after that one", including the newest id, which should return nothing new. The test should pin down three things. First, with three events published and an id of 57, the first chunk is the `retry: 1000` line followed by ids 1 to 3, in order. Second, an id of 2 still yields only event 3. Third, the existing test for a client with no id, which starts from now, should keep passing.